In the PPPoE session list, the Slot-Port column does not sort the way it reads. Clicking its header orders rows by the numeric port id behind each cell, not by the "slot-port" text shown. The source MAC and state columns already sort as the text they show, so Slot-Port is the odd one out. Slot-Port should sort as plain text too, so a session on port 10 sorts between port 1 and port 2. Separately, pressing Refresh after the NE has disappeared should report "Unknown NE" and leave the existing rows in place.

Today the Slot-Port column in CPppoeSessionListDlg displays the location that FormatEntityLocationById builds from rec.portId, but it is declared with ListOrder::kUnsigned and a sortValue of &PppoeSessionRec::portId. The header therefore sorts on the raw id, and the order can differ from what the cells say. I could keep a numeric key and try to match it to the displayed order, but the column already displays text, so the simplest fix is to declare it ListOrder::kText and drop the sortValue. It then sorts exactly as shown, the same way the MAC and state columns do.

The existing end-to-end test has no session whose text order differs from its numeric order, so it cannot catch this. I'll copy the port-4 session into a new one with portId 10110 and session id 0x4, which should show as "1-10". The expected Slot-Port order is then "1-1", "1-10", "1-2", "1-3", "1-4". The new session also shows up in the session-id sort, so 0x00000004 goes into that expected list between 0x00000003 and 0x0000002c. I'll also update the comment above the test to name the Slot-Ports among the columns that sort as text.

In the same dialog, QueryOnFill calls CheckTargetNe itself, and that check should happen before the rows are cleared. I'll set targetNeFirst in the dialog's options and leave QueryOnFill checking only that an entity is chosen. The rights tests should then confirm that Refresh with the NE removed says "Unknown NE" and that the row count stays the same.